The multigrid solver gives no breakdown of where its time goes. There is no way to see how much of a solve is spent on smoothing, restriction, prolongation, the norm or the coarse level, or on which grid level. Per-level, per-phase timings are wanted so that performance work can be aimed at the real costs. This includes the interpolation step that starts each level of the FMG startup.

The FMG startup in inicio_fmg visits each level k. At every level it selects the level, computes coefficients, zeroes the field and then interpolates the result from the level below. On the finest level (k == e.nm) it uses prolongar_em_T and otherwise prolongar_correcao. It then sets the boundaries and runs a cycle. The cycle and single-grid code are getting scoped timers via cronometro_fase, which is keyed by p.tempos, a level and a fase_tempo. This interpolation is work done directly here that the cycle does not already time, so it would go unmeasured.

I wrap only the prolongation branch in its own block with a cronometro_fase for level k and fase_tempo::prolongacao, and I include solver/cronometro.h. Coefficients, zeroing and contornos_em stay outside the block, so prolongacao holds only interpolation. This matches how the cycle charges its prolongation. Per-level keying lets the finest-level prolongar_em_T be told apart from coarser levels. The ciclo call accounts for its own phases, so it must not sit inside the timer or its time would be counted twice. A test should probably check that the numeric result is unchanged and that prolongation time is recorded for each FMG level.